Checking a story's title and summary for wire-agency markers is slow. It runs for every member of a run, and at each candidate position it still compares the text against every marker. I want this check to be noticeably cheaper on long runs. It must give exactly the same true/false answer for every title and summary as it does today, including markers at the very start or end of the text.

Today has_wire_marker builds the marker text into a thread_local buffer and walks every byte. MarkerIndex only records which first bytes can begin a marker. When a byte passes that filter, the loop takes the rest of the text and runs starts_with against the whole kWireMarkers list, so common first bytes trigger many full comparisons. I plan to keep the starts filter and also group the markers by first byte inside MarkerIndex. At a candidate position only that group is tried, and each marker's second byte is compared with the next text byte before any full starts_with. This is cheap, because the index is built once and holds plain string_views.

The second-byte check assumes every marker is at least two bytes long. I still need to confirm this for kWireMarkers, because a one-byte marker would make marker[1] invalid and would silently stop matching. With that holding, the scan can stop at i + 1 < v.size(), since a marker of two or more bytes cannot start on the final byte. Tests should pin markers at offset zero, markers ending exactly at the end of the text, texts of zero or one byte, and near-misses that share a marker's first byte but differ later.